The comments on the save's seams and postings refer to "step 29", "step 39", "steps 45 to 48" and similar numbers. Those numbers point at an outline the code does not carry, so readers cannot follow them. The comments should describe the behaviour in their own words instead.

Several comments in SaveSeams tag behaviour with step numbers. CheckCashTurn mentions step 29, SaveCashTurnDetail mentions step 46, and the SMS hooks mention step 39. The posting code nearby does the same: PostFinal's header says steps 45 to 48, MoveDistributionLines starts with "Step 47", and SendNotices refers to "Step 39's SMS notices". Nothing in the code defines that numbering, so the tags are noise at best and misleading once the flow shifts. Renumbering would only move the problem, so I drop the numbers. Where a number was carrying meaning, I restate it in words; for example, "a sheet" becomes "a distribution sheet".

Only comments change. The default lambdas, the signatures, and the rule that a SaveCashTurnDetail result below 1 means the turn has closed all stay exactly as they are. I'll grep the project for any remaining "step NN" references in related files, since other files may carry them too. No test is needed beyond confirming the build is unchanged.